The two per-block safety scans in the audio callback are too expensive. One checks whether any sample has run away past the blow-up limit or gone NaN, and the other measures the output peak. Both read every sample of every channel on every block, even when the plugin is idle, and together they take a large share of an idle block's cost. I want these scans to be noticeably cheaper. Their results must stay exactly the same, including for NaN samples and for block lengths that are not a multiple of four.

Right now `isRunaway` walks each channel and ORs `!(std::abs(x) <= blowUpLimit)` into a flag. There is no early exit inside a channel, because the hope was that the loop would vectorise. The negated comparison also catches NaN. `peakOf` keeps a running `std::max` of `std::abs` over every sample of every channel. The idea was that the compiler would turn both loops into SIMD on its own. It doesn't, so both run one sample at a time, and on an idle block that is most of the work these helpers do.

Rather than chase compiler flags or pragmas, which are fragile across toolchains, I'll write both loops against the project's `Float4` wrapper in engine/SimdFloat.h. Each channel is split into whole groups of four plus a scalar tail. In `isRunaway`, I start with a mask that is all true, and each group ANDs in `abs(load) <= Float4(blowUpLimit)`. Keeping the comparison in the "within" direction means a NaN lane comes out false, just as in the scalar form. At the end of the vector loop, `!allTrue(within)` seeds `runaway`, and the leftover samples still use the old scalar check. The per-channel early return stays as it is. In `peakOf`, a single `Float4` accumulator carries across all channels. The tail samples go into the scalar peak, and at the end the four lanes are stored out and folded into that scalar.

I need to check that `Float4` provides `==`, `&&`, `<=`, `abs`, `max`, `load`, `store` and `allTrue`. `load` probably has to be unaligned, since channel pointers aren't guaranteed to be 16-byte aligned. Tests should cover these cases: block sizes of 0 to 3 (tail only), exact multiples of four, and sizes with a remainder. A NaN or out-of-limit value should be placed in a vector lane and also in a tail slot. The peak should be checked when it sits in the tail and when it sits in each lane, with more than one channel. The helper's `std::max(peak, lane)` with `peak` as the first argument also needs a look for NaN: the result is probably only reliable when `isRunaway` has already run first.